The microphone and the system audio are captured through two separate platform paths. The system audio goes through the screen-capture backend, and the microphone goes through its own host. Both sources should run on one audio-capture platform service, so they share their setup, events and sink behaviour and no longer drift apart.

Right now `desktop_platform()` fills `Platform` with, among others, these two fields. `.audio` comes from `platform::default_host()`, and `.screen_capture` comes from `platform::default_screen_capture()`. In `setup`, the microphone controller is spawned on `platform.audio` and `SystemAudioController` is spawned on `platform.screen_capture`. Elsewhere, the capture code is becoming one plug-in with two `Source` rows, and the system-audio sink is now fed samples directly through `sink.process` rather than via a sample-buffer handler. It follows that the system-audio controller no longer needs the screen-capture object. It should take the same audio-capture service as the microphone.

So I make `.audio` come from `platform::default_audio_capture()`, drop `.screen_capture` from the platform, and pass `platform.audio` to both controllers. `.capture_access` still comes from `platform::default_screen_capture_access()`, and protection is still applied to the app before the audio controllers are spawned. The `Platform` struct and any other code that reads `screen_capture`, probably fakes in tests too, still need a look. A test should check that system-audio deliveries still allocate only their events and blocks, and that both sources start against the one service.